A NaN inside a list of loosely typed values (any_data) does not read back as a NaN double. It is stored as the string "-", which cannot be told apart from a real "-" string. On SQLite a stored NaN should come back as a NaN double. On PostgreSQL, where jsonb cannot hold one, the write should fail with a clear error.

Today ColumnWriter subclasses the rapidjson writer and overrides Double so that a NaN is written as the string "-", while infinities keep the writer's own bare words Infinity and -Infinity. That choice loses the type. A list holding NaN and the string "-" writes the same text for both, so reading back can only yield a string, and a caller's NaN silently turns into text. The writer is already built with kWriteNanAndInfFlag, so its own NaN word is what the readers take back (probably they parse with the matching flag; I still need to check that). I can drop the override and make ColumnWriter a plain alias of BaseWriter. The NaN's sign is lost, and I'll note that.

PostgreSQL is a separate problem. jsonb rejects the bare words, and no text in NaN's place would read back as a NaN. So the PG literal path has to refuse a list containing a NaN before anything is sent, naming the column. Infinity keeps being refused by the server. A test should pin down that on SQLite NaN and -NaN come back as NaN doubles and "-" as a string. On PG the insert should fail.